The Qt folder chooser works out its own start folder and hard-codes its Japanese title. The other front ends may do this differently, and untangling that is tedious. The chooser should get both from the shared model, so every front end opens in the same folder with the same title. It should also follow the project's new Qt naming and namespace.

Today QtFolderChooser::chooseFolder decodes startPath into a QFileInfo. If that path exists and is not a directory, which is typically the last dropped scene document, it opens the dialog in the folder that holds it. Otherwise it passes the path through unchanged. The title is a literal inside the Qt layer. This is presentation logic sitting in the toolkit layer, and the neighbouring classes are already being moved onto model-supplied values: AboutDialog takes the IDD_ABOUTBOX_* constants, and Application takes VersionNumber(). So I take the folder from ChooserStartFolder(startPath) and the title from kFolderChooserTitle. I encode and decode through QFile's encodeName and decodeName so non-ASCII paths still round-trip, and a cancelled dialog still returns an empty string.

The class becomes FolderDialog in lumo::qt, and the QFileInfo include goes away. Application.cpp already uses the new name. The shared helper and the title constant still need a look in their headers. A test should pin down that ChooserStartFolder maps an existing file to its parent folder and leaves a directory or a missing path as it is.